The editor driver's find-and-replace test has grown into a second copy of the search engine's own tests. It checks whole-word skipping, line ends, replacing with text that contains the search text, and when replace-all stops. That makes it long and brittle: any change to those rules breaks a test whose job is only the dialog wiring. I want it to check just that the find and replace dialogs reach the text box and report in the build's words, using one short text. The file-error case should also drop steps it does not need.

FindsAndReplaces drives three separate texts through the find dialog, the replace dialog and replace all. It reads the text after half of its clicks. Its expectations spell out engine rules: "unos" is not a whole-word match for "uno", nothing after a line end counts as a whole word, and replace all over "aaa" ends with "bababa". Those are rules of the search engine. The engine's unit tests in the find/replace test file probably cover them, though I still need to check that they keep doing so. The driver level only has to prove that the messages come back as the build's FindMessage texts and that the selection lands in the box.

I'll keep one text, "el perro y el perro", for the whole test. The find part stays mostly as it is: clicking before any dialog is open gives an error, the first find selects 3 8, a repeated find reaches 14 19, and the next find reports noMatches with the selection unchanged. I'll drop the extra read between those clicks. The unknown control 9999 error stays. Then I reset the selection, open the replace dialog and set only the replacement, "can". This relies on the search text carrying over from the find dialog, which the test will now pin down. The first replace gives "el can y el perro" with 12 17 selected. The second replace reports noOther and leaves the caret at 15 15. Replace all then reports noMatches.

In ReadsAndWritesFiles, the EISDIR case sets text before running command 1003. The error comes from the path being a directory, not from the content, so I'll run the command alone. I expect the same FileError(EISDIR), but I need to confirm that writing an empty text still opens the file.